A batch run accepts its parameters without checking them. The queue identifier, company and user identifiers, log-name suffix and job option values can hold control characters: a NUL, a line end, a tab, a DEL. A NUL cuts the log file name or a statement short. The queue identifier can also be longer than the 40-byte queue column in which every kept record stores it. Such a run should do nothing at all. It should report which parameter is bad and why, naming the character and its position, or the length against the limit. It should do this before any log file or record is written.

Today Run resets its state and calls UnpackParams, which fills QueueID, CompanyID, UserID, JobOptions and LogNameSuffix from the parameter array. The only check after that is the one on the company database name, which refuses anything but a plain name. Every other text goes straight on. QueueID names the log file and is stored with each kept document. Option values are built into statements. LogNameSuffix becomes part of a file name. None of them is checked for control bytes, and QueueID is not checked for length against its column.

I want one place that says why the unpacked parameters cannot be taken. It should be a const member, ParameterProblem, returning an empty string when all is well. Run should call it right after UnpackParams and, on a problem, SetResult and return. That puts it ahead of the company database check and ahead of any write, just as that check already sits before writes. The width needs a named constant in the class, kQueueIDWidth, set to 40 to match the queue column (VLTPD.PD006). Then the message and the comparison cannot drift apart. I would rather refuse control characters outright than strip or escape them. Quietly changing a queue identifier would store a value the caller never sent.

Control detection is byte-wise: anything below 32 or equal to 127. The texts are in the code page, and its double-byte characters never use those bytes, so a byte scan gives no false hits inside a character. The message gives the byte value and a one-based position, for example "holds the control character 0 at position 10". For QueueID I check control characters first and length second. A 10 MB queue identifier is then reported by its length alone, with no scan output. Company, user and suffix share one loop over name and pointer pairs with the same wording.

Job options need care. JobOptions is usually an array, and each item can be a text, a marked range or a marked list. The first element of such an array is a marker, kRangeMarker or kListMarker, which is itself a control byte. So the item check must skip index 0 only when IsMarkedArray says the array carries that marker. Otherwise every range would be refused. A marker byte that turns up anywhere else is still refused. Items are checked recursively. The option number in the message uses LowBound when the array is one-dimensional and 0 otherwise, so it matches the caller's own numbering. When JobOptions is not an array, I check it as a single value and word the message differently. Non-text scalars pass.

The new helpers need the Variant array and marker declarations, so the file has to include the common values header. The header also needs the private declaration and the constant. I should look at how SetResult formats the text, because the result seems to gain a trailing "; ". I should also check whether anything else reads QueueID before Run reaches the new check.

Tests should cover each case through Run and confirm that nothing was done. The cases are a NUL and a CR in the queue, a queue of 41 bytes and one of 10 MB, a NUL in the suffix, a DEL in the user, and a NUL in a single option. For ranges and lists: a NUL in a range's upper end, a tab in a list item after the marker, a marker that is not first, and a NUL in the log switch option. For each I check the exact result text, the error code, that no unit of work was called, that the DONE table is unchanged, and that no batch log directory exists.